A transform work budget is judged by too many things at once. It keeps its own unit count and its own 15-second processor deadline. It also has a separate processor-time net for libxml2 and libxslt work, which can be shared across a document's signatures. It may also be charged to the document's account. These limits and clocks can disagree about whether work is over, and each needs its own test hook. I want one account per budget, either the document's or the budget's own, to give the limit, the clock and the refusal. A budget belonging to no document should get the same allowance as a document of no size.

Today XmlWorkBudget counts units against its own limit. It starts a ProcessorAllowance deadline of XML_TRANSFORM_TIME_LIMIT (15 seconds) at the first charge and reads it every 64 charges. Beside that it holds an XmlLibxmlTime, which records the time spent in ended sections and whether the net stopped the work. That net is XML_LIBXML_TIME_NET, and shareLibxmlTime can swap in a copy shared by a document's signatures. shareAccount then adds a third layer, the document's WorkAccount, which is charged in parallel and whose clock replaces the net. XmlLibxmlWork has to know all of this. It starts its own allowance from the net minus the time spent, unless an account is present. It matches an enclosing section if either the XmlLibxmlTime or the account is the same. It sets the budget's over flag directly, as a friend class. exhausted(), remaining() and netPassed() each combine two or three sources.

The cause is that the document's account already has everything these layers reimplement: a unit limit, a processor clock that spans the verification, and an over state. The budget's own counters only duplicate it, and they can reach a verdict the account never sees. For example, a budget goes over on its own deadline while the account stays open. The test hook xmlLibxmlNetTripAfter lives in the section's check, so it only exercises one of the clocks.

I could keep the layers and synchronise their verdicts, but that leaves three clocks to reason about. Instead I make the budget a handle. It holds a shared_ptr to the document's account and a unique_ptr to an account of its own, which it makes at construction with its limit and time. charged() returns the document's account while it is not closed, and the budget's own otherwise. charge, exhausted, remaining and netPassed all delegate to that account. The budget's clock becomes the net, so XML_TRANSFORM_TIME_LIMIT turns into 1000 × WORK_TIME_FACTOR and the separate net constant goes away. XmlLibxmlWork binds to budget.account(), matches enclosing sections by account identity, and keeps only a stopped flag so that the stop functions run once.

There are some edge cases. When the document's account closes, a kept signature's later work must still be bounded. account() then lazily makes an own account with the larger of the two limits, because shareAccount raises limit to the document's limitUnits and drops the old own account. Before that happens, charged() can be null, so remaining() falls back to limit. restartClock is a no-op on an open document account, whose clock spans the verification. On an own account that is already over it also does nothing, so an over account is not replaced by a fresh one. Otherwise it replaces the own account with one holding the remaining units and a fresh clock. charge still calls XmlLibxmlWork::tick first. It reads the clock now when asked, through the account's timeSpent.

Other code has to follow. WorkAccount needs isClosed, netPassed, timeSpent, remaining, limitUnits and a thread-local trip hook, and I still need to check which of these exist. I also want a count of the clock reads in the last verification, so that tests can aim a trip. Every caller of shareLibxmlTime and xmlLibxmlNetTripAfter has to move to shareAccount and workAccountTripAfter.

The tests should pin down several things. Every route (XPointer, XPath filter, canonicalising a filtered set, XSLT) stops with 140 when the account's clock trips after 1, 3 or 20 reads. After that, the next budget runs cleanly. Budgets that share one WorkAccount all stop once it is spent, while an unrelated budget still succeeds. The hook trips only the thread that armed it. For the receipts, the trip should be placed between the second read and the last, using the recorded read count. Each placement should answer 140, and the same context should then verify the sample.